The startup benchmark and the other test and benchmark tools each start child processes with their own helpers: a project-specific EmitterProcess, a separate temporary-folder class, and a shell call for curl. Child processes should be started, fed input and awaited in one shared way everywhere, so these tools behave consistently and stay easier to maintain.

Today this benchmark times how long it takes from starting the emitter, with the startup line as input, until it prints "Starting telemetry service!", and compares that with a minimal baseline program that prints "ready\n". It starts both through metrovane::testing::EmitterProcess, passing the startup line as pending input for the emitter and an empty environment for the baseline. The memory benchmark, EmitterFixture and IngestStandinProcess are moving to testkit::ChildProcess. If this file keeps the old helper, it would be the only reason to keep EmitterProcess alive, so I am switching it over too.

The old constructor took positional arguments: path, environment, unset list and initial input. ChildOptions uses named fields, so I have to set inputPipe = true myself. Without it, the emitter has no pipe to read the startup line from, and the baseline's stdin behaves differently from before. The waitForOutput calls, their 10s timeouts and the error printing stay the same. The thing to check is that the emitter still receives the startup line and starts within the timeout, and that the measured times look the same as they did with the old helper.